The file choosers for Open, Save As, Import, Export, the PassKey browse button and the folder and file pickers on the options page all open wherever Qt happens to default, and that is usually the program's working folder. The user then has to navigate back to their repository every time. Each chooser should open in the folder the request is about. For the file commands that is the folder of the open repository. For an edit field it is the path typed in it. When there is no usable path, or its folder no longer exists, the chooser should open in the user's home folder.

Today `QtFileDialogs::openFile`, `saveFile` and `chooseFolder` build a `QFileDialog` with its filters, mode and suffix, then hand it to `chosenPath`, which only runs `exec()` and returns the first selected file. Nothing sets the dialog's directory, so it opens wherever Qt decides. For a program started from its own folder, that is the wrong place. `CVelmoraDlg::chooseFileToOpen` already receives a start folder argument but throws it away unnamed, which shows the intent is there and the plumbing is not.

The fix is to make the start folder part of the `FileDialogs` interface. All three methods take a `const std::string& startFolder`, and `chosenPath` sets the dialog's directory from it, falling back to `QDir::homePath()` when it is empty. I could leave the interface alone and let each caller poke at a dialog, but callers only ever see the abstract `FileDialogs`, and the scripted test double needs to record where a chooser would have opened. So it belongs in the signature. `ScriptedFileDialogs` gets the same signatures and stores `startFolder` in each recorded request.

Callers hold paths, not folders: the repository file, or a typed edit value that may name a file, a folder, a trailing-slash folder, or a file not yet created. I want one helper, `folderToStartIn`, that turns any such path into a folder. If the path is a directory it returns the cleaned absolute path, so a trailing slash goes away. Otherwise it returns the cleaned parent, as long as that parent exists. A missing parent or an empty path gives the home folder. Opening the dialog on a missing folder would be confusing, and home is the predictable fallback. Using `cleanPath` makes the results comparable as plain strings, which the tests rely on.

Then each caller passes a folder. `CVelmoraDlg::chooseFileToOpen` and `chooseFolder` run their argument through the helper. `PassKeyDlg::onBrowse` uses the typed path if there is one, otherwise the repository's file path. `CExportDlg` takes a start folder in its constructor, used until a path has been chosen, and after that the chosen path's folder. The window code that opens the export dialog and runs Open, Save As and Import must pass the repository's folder. That needs a look in the command handlers, which probably pass something like `folderToStartIn(repository.filePath())`. The header for `chooseFolder` in the options host also gains the parameter.

The Qt test for the real dialogs should capture the dialog's `directory()` before answering. A save given an empty start folder should open in home. An open given a temporary folder should open there. The existing calls just gain the new argument. The scripted test should check that `startFolder` is recorded, including on a cancelled request.

A table-driven test for `folderToStartIn` should pin down five cases: an uncreated file in an existing folder, a bare folder, a folder with a trailing slash, a file under a missing subfolder (which falls back to home), and an empty string. At the window level, a test should run all four file commands and check that every request starts in the repository folder. It should also assert that this differs from the current working directory, so the test cannot pass by accident. It should check the options choosers too, and check that an unnamed repository opens in home.